IsOpenFl asks the system about the open file on every call, and the Windows and POSIX sides each compare raw file information inline. I want the open file's device and file number recorded once, when it is opened, so the check compares only the name's identity with that record.

Today IsOpenFl returns false when fp_ is null or the name holds a NUL byte. Otherwise it looks up both sides at call time. On Windows it fetches the open handle's BY_HANDLE_FILE_INFORMATION through FileIdentity, opens the name with CreateFileA and compares volume serial and both file-index halves. The POSIX branch probably does the same with fstat and stat. So the open file is queried again on each call, and the comparison is spelled out per platform. I will take the identity in Open, right after fopen, while the name still leads to that file. I keep it in device_, fileNumber_ and identified_, with identified_ false when fp_ is null or the lookup fails.

To share the code I will introduce a small FileId value with IdOfOpen and IdOfName for each platform. That leaves IsOpenFl one platform-neutral comparison that must require both identities to be known. I still need to check whether Release and ReOpen clear identified_, and that the NUL-byte and no-file guards stay. Tests should cover a hard link or second spelling matching, a renamed open file still matching under its new name, a missing name not matching, and no open file not matching.